The registry functions follow symbolic links. If a key's folder, a folder above it, or a value's file is a link, reads, writes, deletes and enumeration act on whatever the link points to. That can be far outside the registry folder, so deleting a key such as "Software\Uninstall\TESK" could empty a directory elsewhere.

The registry should stay under its root. A link should never be entered. A key that is itself a link should be deleted as a link only. A value that is a link should count as absent. Enumeration should not list linked folders.

Today KeyFolder joins the registry folder, the hive folder and each key part, with ResolveEntry matching regardless of case, and never checks what each step is. ExistingKeyFolder and ExistingValueFile test the result with fs::is_directory and fs::is_regular_file, and both follow links. So a link at any level is treated exactly like a real folder or file. Operations then read or change things outside the registry. Removing a key probably deletes the contents of what it resolves to, too; I still need to check how RegDeleteKey removes things.

I'll check every component with symlink_status as I walk the key: the registry folder, the hive folder and each part. A link there gives ELOOP. The leaf is the one case that differs. Deleting a key whose own folder is a link should succeed and remove just the link. So KeyFolder gets an optional flag that reports a leaf link instead of refusing it, and only the delete path asks for it. The existence checks switch to symlink_status, so a linked value file reads as ENOENT rather than as data. CRegistryChange also has to refuse a registry folder that is itself a link.

Canonicalizing the final path and checking its prefix is the tempting alternative, but it is a check made before use, and the tree can change in between. For removal I'll work through a descriptor of the key folder itself, so nothing outside it is touched even if a link replaces it partway through. Enumeration has to skip entries that are links.

The new test should pin each of these down against an outside directory holding files "a" and "b", and that directory must be untouched at the end. First, deleting "Software\Uninstall\TESK", where TESK is a link, returns 0, and the link is gone per symlink_status. Second, with "Linked" a link at the hive level, each of these returns ELOOP: setting a value under "Linked\Key", creating "Linked\Key", deleting value "a", deleting "Linked\Sub", and querying "a". RegKeyExists("Linked") is false. Third, a value "Value" linking to outside/a gives ENOENT for both query and delete. Fourth, enumerating "Software" beside a linked "LinkedKey" yields only "Uninstall". Finally, "Linked" is still a symlink, which shows refused operations leave it alone. Writing the outside files needs <fstream>.